When Debian's fonts-wine package is missing, the tools quietly fall back to DejaVu Sans. Their dialogs then come out about a sixth wider than they should, and nothing tells the user why. The same silence applies when fonts-liberation2 is missing and "Ariel" labels are drawn in DejaVu instead of Liberation. The tools should keep working in both cases, but say once on standard error which package is missing and what they are doing instead.

At present, loadTemplateFonts looks up each platform font file with QStandardPaths::locate under GenericDataLocation and passes it to QFontDatabase::addApplicationFont. It reports through its return value whether all of them loaded. familyName maps the face "Ariel" to Liberation Sans or Liberation Mono when that family exists, and otherwise falls back to DejaVu Sans or DejaVu Sans Mono. Neither fallback tells the user anything. I will add a small helper that prints to stderr, prefixed with QCoreApplication::applicationName() as a compiler-style note, naming the package and the consequence. It prints with fprintf rather than qWarning, so the text is exactly what the user reads.

The note has to appear once per process. The comment on loadTemplateFonts says each font found is loaded once, so the note should sit where the failed result is computed, not in the public accessors. I should still check that templateFontsLoaded caches that result. The Liberation note sits in a path that runs on every lookup, so a function-local static initialised with a comma expression will print only the first time. The test should point the XDG data directories at an empty temporary folder, call templateFontsLoaded twice, and capture stderr. It should then check that the fonts-wine note appears exactly once and that dialogFont("MS Sans Serif", 8) resolves to DejaVu Sans.